File names can contain newlines, carriage returns, tabs, escape sequences or DEL, and printed raw they can break or mislead the progress output. The new list of files that could not be read shows the same risk. Every progress and failure line should show such characters visibly escaped, and ordinary UTF-8 names should stay unchanged.

The live terminal line already hides control characters: an existing test expects a name with a newline to appear as "\n.txt". I want the same guarantee for every line the printer writes. That includes plain-mode "[n/total] name" lines and the text passed to failure(). The failure text is now multi-line: a heading, then one "path: reason" line per file that could not be read. So failure() cannot escape the whole string as one unit, or the real line breaks would turn into "\n" text too. I plan to split it on line breaks and treat "\r\n" as one break. Each line is then escaped and written on its own.

Inside a line, a lone CR becomes "\r" and a tab becomes "\t". ESC and DEL become hex escapes such as "\x1b" and "\x7f". Bytes from 0x80 up must pass through so UTF-8 names stay readable. A public static escapeControl lets me check that directly. The test should cover itemStarted, a CRLF-separated failure message with embedded tab, DEL and lone CR, and plain UTF-8 text.